The benchmark of the optimal automatic entry already reports each random school and manner on its own line, and each line times the solve against the greedy run. What is missing is a summary across the 20 random schools. Today, to see whether the optimum ever fills fewer cells than the greedy run, how many results are proven optimal, or which solve takes longest, someone has to read forty separate lines and add them up by hand. I want one summary result per manner (clean candidates only, and reservations allowed). The timing should still cover only the optimal entry.

Right now `Porownanie` does everything inline. It builds the rules with `TZasadyOceny::Z(szkola.Opcje, true)`, runs the greedy `wpisz_warianty` on a copy, and then loops over the state. Each pass pauses to copy the school and resumes before `wpisz_optymalnie`. After the loop it sets `zasady.Automatycznie = true`, computes the `Podzial` split and the `Obciazenie` figures, and writes them straight into `state.counters`. Nothing comes back to the caller, so the function can't be reused to collect results across several schools.

Calling `Porownanie` twenty times from one benchmark won't work. Each call owns its own `for (auto _ : state)` loop and writes the same counter names, so every school would overwrite the one before. Instead I'll move one measurement into a function, `Zmierz`, that returns a plain `TPomiar`. It holds the greedy count, the `TWynikOptimum`, the split, and the two load and share pairs. `Porownanie` then becomes a thin loop that fills counters from one `TPomiar`. The new aggregate benchmark calls `Zmierz` for schools 1 to 20 inside a single iteration and folds the results afterwards.

Since the aggregate runs twenty solves in one timed iteration, the pausing has to happen inside `Zmierz`, not in the caller. It pauses on entry and stays paused through the rules, the greedy run and the copy. It resumes only around `wpisz_optymalnie` and `ClobberMemory`, pauses again for the split and loads, and resumes before returning. That means it must be entered while timing is running and must leave it running, which holds inside a `for (auto _ : state)` body. So both callers keep the rule that only the optimal entry is timed. The greedy run also moves inside the iteration. That isn't a cost to the reported time, because it happens while paused.

The old code set `Automatycznie = true` on the rules just before computing `Podzial`. In the factored version the rules are const and that assignment goes away. I still need to check whether `TZasadyOceny::Z(..., true)` already leaves `Automatycznie` set. If it doesn't, the clean, reserved and forbidden counts could shift, and I'd have to keep the setting. For the fold, the smallest surplus starts at `std::numeric_limits<int>::max()` and takes the minimum of `Wpisano - Zachlanny`. Greedy and optimum counts, forbidden cells, and proven results (summing the bool `Optymalny`) are totals. The longest time is the maximum of the entry's own `Sekundy`. `pomiary` is cleared at the start of each iteration so it holds one pass. With `Iterations(1)` there is only one pass anyway.

The aggregate uses `LosowaSzkola(k)` with a 10-second limit and is registered once per manner with `Iterations(1)` in milliseconds, like the demo and large school. The file needs `<limits>` for the start value and `<tuple>` for `std::tie`, which now unpacks `Obciazenie` into the struct fields instead of a structured binding. The header comment should say that `sekundy` is the time the entry reports and briefly describe the new summary and its counters.

To check it, I'll compare the aggregate's totals with the sums of the twenty per-school lines for the same manner. They should match, given the same limit and deterministic schools. The smallest surplus should equal the lowest per-school `nadwyzka`, and a negative value there is exactly the signal the summary exists to surface. I'll also confirm that the per-school, demo and large benchmarks report the same counters as before, and that the wall time of the aggregate is roughly the sum of the per-school solve times, not inflated by the greedy runs.